When no display is available, GUI tests fall back to Qt's offscreen platform. That platform reports an 800 x 600 screen, while runs under Xvfb get 1600 x 1200. Layout-dependent results then differ between the two environments. Headless runs should see the same screen size as the Xvfb runs, so results agree.

The test main sets QT_QPA_PLATFORM to "offscreen" when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. Nothing more is configured, so the offscreen plugin uses its own default 800 x 600 screen. Windows sized or positioned relative to the screen therefore behave differently from the runs under Xvfb at 1600 x 1200. That probably explains geometry mismatches between the two kinds of run. The offscreen plugin accepts a configfile option that describes its screens. So I am adding a second check: whenever the platform is exactly "offscreen", whether I just set it or the user set it beforehand, I replace it with "offscreen:configfile=" plus a JSON file under TESQA_TEST_SOURCE_DIR.

If a value already has options, such as "offscreen:something", it does not match exactly and is left alone, which respects an explicit user choice. The JSON file with a 1600 x 1200 screen has to be created in tests/support. The build must define TESQA_TEST_SOURCE_DIR as a string literal, and that needs a check. A test should assert that the primary screen geometry is 1600 x 1200 under offscreen.